Pausing takes effect at the wrong point in the main loop. Today a pass does nothing while PauseFlag is set, so a loop started with the flag already set never advances. Pause should end the loop at the yield that follows a pass, not before one. A loop entered while paused should still run exactly one pass and then return, and a pause set during a yield should stop any further pass.

Right now `MainLoop::pass()` does nothing while PauseFlag is set. The flag is checked before the pass, as if the loop had already returned. The loop should instead run its pass, yield, and only then see whether it should stop. That means a loop entered with the flag set still advances once. I could keep a check at the top of `pass()`, but it cannot tell "set before entry" apart from "set during the last yield". So I'll record in a new `going_` member whether the last pass ended with PauseFlag empty. The pump then decides after its yield from that record together with the current flag, and `pass()` does nothing only once the loop has returned at a yield.

The `pass()` comment needs updating to match. The test places body 3 at x 100 with Speed 100. With the flag set on entry, `superman()` plus one `pumpTurn()` should return false with PosX moved once, to 101. Once cleared and restarted, a turn returns true at 102. Setting the flag during the yield should make the next turn return false and leave PosX at 102.